The "clear running nodes" command counts rows as removed even when the delete fails, since it trusts whatever row count the SQL layer reports alongside an error. It also fails silently for a library it cannot switch to. So the log can report claims cleared when they are still in place, and the user is never told.

After a run, the finished count should include only deletes that really succeeded. Every library whose claims may remain should be named to the user at the end.

Today ClearLibrary returns the rowsAffected of the DELETE on TARN_SETTINGS without looking at whether the statement succeeded. A failed ConnectLibrary just returns 0, which looks exactly like a library with nothing to clear. ClearEveryLibrary sums these results, and the log's "Finished clearing N item(s) from M libraries" inherits any bogus count. A driver may report rows for work it began before failing, so the count can be wrong. I'll have ClearLibrary report success or failure, add rows only when the SqlOutcome is ok, and gather the names of failed libraries in an outcome struct alongside the removed and library counts.

Putting the failure only on the status line won't work, because the click handler puts the earlier caption back, so the user would never see it. Instead I'll log one message and show one message box at the end, naming all failed libraries joined by commas. To exercise the "rows reported with a fault" case, SqlFault needs a rowsAffected field, which the emulated Execute passes through.

The test should inject a fault of 3 rows on ORALIB's delete. It then checks that LAWLIB is cleared, ORALIB keeps its 3 claims, the log says 2 items from 2 libraries, and the last text names ORALIB. A second run breaks ORALIB's switch by deleting a DM_PROPERTIES row. That run should count 0 items, name ORALIB again, and still return to LAWLIB with the status "Ready".